When the headless gateway (`--gateway [port]`) fails to start because a host file is missing or unreadable, standard error shows only the bare reason, such as a parse error or "no such file". It does not say which file it was looking at or which step failed. An operator reading the journal cannot tell whether the host key or the Sunshine credentials file is at fault, or which data folder was used. A successful start prints nothing at all. The gateway should name the failed step and the file's full path before the message. On success it should report its port, data folder and endpoint, and then that it registered. Standard output stays empty.

Today, `read_host_secrets` returns a plain failure message. It carries the text of the open or parse error and nothing about which file was involved. The process tests pin that down: for a credentials file holding a non-record, standard error is exactly the JSON reader's error plus a newline. For the port 5000 case, where no file was provisioned, it is the no-such-file text. Nothing in that output says "credentials" or gives a path. The host key and the credentials file are read one after the other, so a bare "no such file" is ambiguous.

The cause is that the reader loses the step context when it builds its failure. I keep `read_host_secrets` for its current callers and add a sibling, `read_host_secrets_or_failed_step`. It returns the message together with a step line, either "cannot read the host key <path>" or "cannot read the Sunshine credentials <path>". A missing data folder gets its own explanatory line. I could have prefixed the path into the message string itself. But the set-up tool and other callers probably print those messages on their own, and the message is meant to stay the last line, unchanged. Keeping the two parts separate lets the gateway print "Gateway start failed: " plus the step line through its status-line sink, and then print the message as the caller already does.

For the success path the gateway also needs status lines. "Gateway started: port N, data folder F, endpoint E" is written once the endpoint is bound. "Registered with the account service." follows after registration. Both go to standard error, which is where the journal picks them up, and standard output stays empty. In-process, the sink is an option on the gateway (`status_lines`). The executable wires it to stderr, and the in-process tests collect the lines through a mutex-guarded helper, because the sink is called from the gateway's thread.

Edge cases need care. The port in the path must be the parsed port, not the text typed. So "+1030" names the 1030 file, and both "0039241" and a bare `--gateway` name the 39241 file. Extra trailing arguments are still ignored. The port 5000 case has no credentials file, so its step line names the credentials path and the message is the no-such-file text. Bad ports like 1029, 65515 and 70000 still exit 2 with "Enter a valid gateway port." and no step line, because no file is read. If LOCALAPPDATA points to a folder with no host key, the failure must name the key path under TavrinControl, not the credentials.

In this process test I turn the shared expectation into a small lambda built from `host_folder()` and `sunshine_credentials_file_name(port)`, so each case states its port. I also add a test that sets LOCALAPPDATA to an empty "elsewhere" folder and expects exit 1, the host key line with the "pairing-host.dpapi" path under TavrinControl, and the no-such-file text.

For the running gateway, the test waits until registration is seen. It then waits until standard error equals exactly the two lines, with the endpoint id formatted by `quic::endpoint_id_text` from the registered endpoint, and checks that standard output is empty. Exact equality matters here: it catches stray or duplicated lines as well as missing ones.